The movie decoder only builds on x86-64. It includes the x86 intrinsics header unconditionally. The block comparison and the colour-conversion rows use SSE/AVX2 instructions and the runtime AVX2 check directly. Building for ARM or any other architecture therefore fails outright. We want the decoder to compile and produce identical output on non-x86 targets, with a plain portable path there. The fast vector paths and the switch that allows or forbids wide lanes should keep working as they do now on x86-64.

Right now the file includes immintrin.h with no guard. RowDiffers handles the full-block case, where count equals MovieDecoder::kBlock, with two _mm_loadu_si128 loads, a byte compare and a movemask test against 0xFFFF. The conversion code builds on __m128i/__m256i helpers, ConvertEight and ConvertSixteen, and the target("avx2") functions. RowsInLanes picks SixteensRow or EightsRow by calling __builtin_cpu_supports("avx2") and WideLanesAllowed(). None of this compiles off x86, so the whole translation unit breaks on another architecture.

For RowDiffers I don't think the SSE path is worth keeping behind a guard at all. The movemask path loads sixteen bytes, so two 64-bit words compared by XOR-and-OR give the same answer and are portable. memcpy into uint64_t arrays avoids alignment and aliasing trouble. Compilers lower this to a couple of loads and a compare, so the x86 path stays about as fast. That does assume kBlock is 16, which the 128-bit load already implies. The tail loop below it, which works in steps of eight, already looks scalar and stays as it is.

The conversion side really does need intrinsics, so I'll wrap the vector helpers, EightsRow, SixteensRow and the x86 RowsInLanes in #if defined(__x86_64__). The RowConverter alias and WideLanesAllowed have to sit outside the guard. The alias is needed by both branches. WideLanesAllowed is probably toggled from elsewhere, for example by tests or options, and must still link on every target even though it has no effect there. So I move both above the guard rather than duplicating them. In the #else branch I add a PairsRow that walks the row two pixels at a time. For each pair it calls the existing table-based ConvertRun with count 2 and cb[k/2], cr[k/2]. RowsInLanes then simply returns PairsRow. ConvertRun is already defined above the guarded region, so the fallback reuses the exact scalar arithmetic the edges use.

Edge cases: the row contract says the pixel count is a multiple of eight and the row starts on a chroma sample. Stepping by two therefore always lands on a sample boundary and never overruns. 32-bit x86 falls into the portable branch too, since the guard only tests __x86_64__. That is acceptable but slower. I should check whether any other file relies on immintrin.h arriving through this one, and whether the build adds x86-only flags for this file.

Tests should pin down several things. RowDiffers must agree with a byte-by-byte comparison for 16-byte rows, including rows that differ only in the first or the last byte. PairsRow output must match ConvertRun over the same row. On x86, EightsRow and SixteensRow should still match that scalar result with WideLanesAllowed set both ways.